A message carrying hundreds of DKIM-Signature headers, for example copies that differ only in l=, makes the verifier hash the body once per signature and can trigger a key lookup for each one. That is an easy way to make us burn CPU and DNS on a single mail. Verification should check only a bounded number of signatures and still reach the right verdict, with the sender's own signature deciding. Results should report how many signatures were actually checked. Two related faults should also be fixed. The l= "unsigned trailing text" check misjudges bodies whose canonical form differs in length from the raw body. And signatures rejected for bad tags are wrongly reported as "algorithm refused".

Today VerifyMessage feeds every header field to dkim_header. The only exception is an empty signature header, which it skips and remembers so that checkSignatures' list gets a kEmptySignature entry. The library then evaluates every DKIM-Signature it was given, and each one costs a body hash of its own. A message stuffed with near-identical signatures therefore multiplies our work without limit. Limiting the count after the fact does nothing, because the hashing has already happened by then. So the selection has to happen before the headers reach the library.

I'll put that selection in a separate planning step, PlanSignatures. It takes the split headers, the sender domain and the current time, and returns the fields to feed, whether an empty signature was seen, and how many signatures were kept for verification. It probably prefers signatures whose domain SignsFor the sender and drops expired ones, which is why SignsFor comes out of the anonymous namespace in the decision code. The header loop then just feeds plan.fields. Signatures left out still matter for reporting. When the library produced any checks, WithUnchecked merges those left-out signatures back into the list so DecideResult sees the full picture. DkimResult gains a count field, so every brace-initialised result needs a trailing 0, and VerifyMessage sets it to plan.verified.

The l= test in failureOf is the second problem. It compares the canonical length from dkim_sig_getcanonlen against the raw body length. When canonicalisation changes the length, that comparison is probably between mismatched quantities: relaxed whitespace folding shrinks the body, and so does dropping trailing empty lines. What I actually want to know is whether the canonical body in the signature's own body form is longer than l=. I'll read the form with dkim_sig_getcanons and compute the canonical body length with CanonicalBody. Computing it per signature would bring back the cost I'm trying to remove, so a small CanonicalLengths cache computes each form at most once per message and is passed through checkSignatures into failureOf. I keep the guard for signedLength >= 0, so signatures without l= are unaffected.

The third fault is in refuseSha1. A signature the library rejects for a tag fault reports algorithm 0, which is DKIM_SIGN_RSASHA1. We then ignore it, and failureOf reports it as a refused algorithm instead of its real error. I'll only ignore a signature as sha1 when dkim_sig_geterror still says DKIM_SIGERROR_UNKNOWN, so a broken signature keeps its own fault and detail text.

Several edge cases need care. A message whose only signature header is empty yields no checks, so WithUnchecked is skipped and only the empty-signature entry is added, as before. A message with no usable signatures should still reach kNoSignature or kSignatureRequired through DecideResult unchanged. When the body is empty, dkim_body is still skipped, and CanonicalLengths is only consulted for passing signatures that carry l=.

The test should build a message with the sender's valid l=-limited signature on top, followed by 499 copies that differ only in l=. It should expect kPass with verified equal to kMostVerified, and check through a counting lookup that the portable verifier does no more than kMostVerified key lookups. Without the valid header on top, the first checked signature from the sender should decide the result. The existing sha1, expiry and l= cases must keep their codes, including "algorithm refused" for real sha1 signatures, and trailing text after an l=-limited body must still give kBodyHashInvalid.